When a database repair has to drop damaged rows, the user is told only that the repair succeeded. They are never told which tables lost rows, how many rows were read out, or where the pre-repair copy of the file was kept. Without that, the data loss goes unnoticed and the copy can't be found to recover it. The message should report all three.

Right now `Tdm::repairdb` calls `dbfile::repairFile(file)` and throws away its result. The user gets only the one success message, and the maintenance test asserts that `m_ui->texts()` is exactly that message. I am turning the repair result into a loss report with `dbfile::lossReport`, which lists each damaged table with its copied-row count, tab-separated, and ends with the native path of the `.before-repair` copy. `repairdb` then appends this report to the success text. That keeps it to one message rather than adding a second dialog, so the user reads the outcome and the damage together. If no table is damaged, the report is empty and the message stays as it is.

The test in `TestMaintenance::repair` has to split on that. When `lost > 0`, it should check that there is still a single text. The first line must equal the success message, and some line must read "person", a tab, then `ids.size() - lostRows`, then the damaged-rows note. The last line must be the kept-copy path built with `QDir::toNativeSeparators`. When nothing is lost, the existing exact comparison stays.